The multithreaded row painter hands out target rows in fixed-size chunks. Near the end of a paint, one thread can still be working through a long chunk while the others have nothing left and sit idle, so the slowest chunk decides when the whole paint finishes. The work should still be split into long chunks, so threads can reuse their prepared source rows, but all threads should finish at about the same time.

Right now the constructor fixes `chunkRows_` once as `height_ / (count * 8)`, clamped to 4..64. `paintChunks` then takes chunk indices from `nextChunk_` with a `fetch_add` and multiplies by that constant. Every chunk has the same size, so the last chunks are as long as the first. A thread that grabs one late keeps going after the others run dry. The classic fix is guided scheduling: each chunk is a share of the rows still unassigned. I'll compute the size from what's left as `(height_ - first) / (2 * threadCount_)`, clamped to 4..64. The cap of 64 keeps early chunks from getting huge. The floor of 4 stops the tail from splitting into single rows, and the existing `std::min(height_, ...)` still trims the final chunk.

Since chunk sizes now vary, a chunk index no longer maps to a row. The atomic has to hold the next row itself, `nextRow_`, and be advanced with a `compare_exchange_weak` loop that re-reads `first` and recomputes the size on failure, re-checking `first >= height_` every pass. The constructor stores `threadCount_` in place of `chunkRows_`, keeping the same `count` clamped by `height_`. Anything that resets `nextChunk_` between passes, probably the multi-pass path under `kRingBudget`, needs a look so it resets `nextRow_` to 0 instead. A test should check that every row is painted exactly once and `rowDone_` is set for all of them, for heights smaller than 4 and for several thread counts.